A CSV import that reads one physical line per row breaks whenever a quoted field holds line breaks, such as a note typed over several lines. Today such a file is rejected as short rows, or the note is cut off. Rows with multi-line quoted fields should be read as one row, numbered by the line where they start. A stray, never-closed quote must not swallow the lines that follow it.

The parser in TCSVParser::OpenBytes splits the text at every LF, drops a trailing CR, and hands each slice to field splitting as a row. So "x;1;\"uwaga" followed by "druga\"" becomes two rows, and the second is too short. I want a data line whose last quoted field is still open at the end to run on over the following lines until that field closes. I stop after a bounded number of lines, and I only join when the joined text closes well-formed, meaning each closing quote is followed by the delimiter or the end. If the field never closes, or it closes wrongly, the line stays alone. Joining up to the next quote would be simpler, but a lone stray quote would then eat every later row. The header line is never joined.

The tests need to pin down several cases. A note over two lines keeps row number 2, and the next row gets number 4. A field that holds CR LF pairs and an empty line keeps them inside the field, and later rows are numbered by their physical line. A quote that is never closed leaves each line as its own row, with the quote dropped. A quote that would only be closed by the next line's own quoted field is malformed, so it is not joined and the short row is reported at line 2.